On Windows, Ctrl-C and Ctrl-Break only set a flag. If the program's main thread is blocked in synchronous I/O at that moment, for example writing to a pipe nobody reads, it never sees the flag. It stays stuck until a second Ctrl-C kills it. That forced exit leaves the temporary file being written behind on disk. Closing the console window, logging off or shutting down also gives the program no chance to clean up. The wanted outcome is as follows. The first interrupt from any of these sources promptly unblocks the program. Standard output stops once results are no longer wanted. A forced second interrupt deletes the temporary file in progress. The POSIX back end gets the same behaviour for SIGHUP.

Today HandleConsoleControl accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. On the first one it records the time, runs the callback and signals gInterruptEvent. A repeat inside kRepeatedInterruptMs returns TRUE, and a later repeat returns FALSE so default handling ends the process. The handler runs on a system thread, so nothing it does reaches the main thread when that thread sits in ReadFile or WriteFile. Unlike POSIX, where the signal arrives without SA_RESTART and the call comes back with EINTR, Windows has no such side effect. Also, returning from a close, log-off or shut-down event ends the process right away. That means the program gets no time to react at all. Log-off and shut-down are not handled at all right now.

My fix is to cancel the main thread's blocked I/O from the handler. CancelSynchronousIo needs a real handle to the target thread, and GetCurrentThread only gives a pseudo-handle. So in WatchInterrupts I duplicate it into gMainThread, assuming WatchInterrupts is called on the main thread, which the contract probably implies. CancelSynchronousIo only exists from Vista on. I look it up through GetProcAddress on kernel32.dll so the binary still loads on older systems. There, a blocked call simply stays blocked until the second interrupt. I could instead switch every file operation to overlapped I/O and wait on gInterruptEvent alongside it. That would touch the whole file layer, while one cancel call in the handler covers all synchronous calls at once. Cancellation is a one-shot race: if the main thread is not yet blocked, nothing gets cancelled. WriteText therefore also refuses standard output once InterruptRequested() is true, so the next write does not block again. Standard error stays open for messages.

For the close, log-off and shut-down events, I treat them like Ctrl-C but then Sleep in the handler. The system kills the process as soon as the handler returns, and it only allows a limited time anyway. Sleeping holds the process open for the program's thread to cancel, clean up and exit. The program's exit ends the sleeping handler thread too. I sleep 30000 ms, which is comfortably longer than the system is likely to wait.

For the forced exit, the handler has to delete the partial file without converting anything or allocating. RemoveOnForcedExit copies the ZoChar path into a fixed wchar_t buffer of 32768 characters. An empty path, or one too long to fit with its terminator, is not registered. The ready flag is cleared before the buffer is rewritten and set after, so the handler never reads a half-written path. A null path just forgets the registration. On the second interrupt the handler calls DeleteFileW before returning FALSE. If something holds the file open without delete sharing, the delete fails and the process still ends. A file the program itself opened with kShareNone may be such a case on Windows, so this needs a look.

The header contract and comments need rewording for the broader event set, the cancellation, and the WriteText refusal. The POSIX side needs matching changes: watch SIGHUP, unlink the registered path on the forced exit, stop retrying EINTR once interrupted, and abandon a short pipe write.

Tests should pin down three things for each of SIGINT, SIGTERM and SIGHUP. The first raise only sets the flag. A raise after the burst window kills the process by that signal. The registered temporary file is gone afterwards, while an earlier, overridden registration's file remains, because the latest registration wins. A fast-style death test keeps the child writing into the parent's scratch folder.